When a GRIB file arrives in lockdir/ while the user is looking at some other viewer page, nothing checks what the whole program does with it. The wanted behaviour is that the first free viewer page opens the file, takes the file's name as its title and comes to the front, so the user sees the data without hunting for it.

The end-of-run test also needs updating. It simulates a transfer thread that is still running and writes after the window closes. Transfer slots now record which phase they are in, not a bare status word.

Today the end-of-run test takes the int pointer in slot 31's `handle` before closing the main window. After the event loop finishes it writes 20 through that pointer, standing in for a transfer thread that still touches its status word. It then checks that the log lines for the exit request, the popup and the end come in order. The test gets its declarations from shell/remplacants.h. Now that the transport layer owns the slots, that word is probably no longer how a slot reports its state. I will include transport/canaux.h instead, keep a reference to `structHTTP[31]` and set its `phase` to the received phase after the loop ends. The point of the test stays the same: a late write from a transfer thread must not upset the shutdown order. I keep the reference taken before the close, as the pointer was. structHTTP is probably a static table, so the slot outlives the loop, but that still needs a look.

The new test covers arrival from the main window's point of view. First I start the program and wait for loading. Then I switch to page 3 and assert it is in front, so the later change of tab means something. I write a minimal GRIB message, built with MessageTest from grib_test.h, to lockdir/recu.grb. The file is picked up asynchronously, so I wait with `harnais::bAttendre` until `GUI->onglets->value()` is `gvr[1]`, not checking at once. I then check that page's `titreVisualisateur` label is "recu.grb".

The outcome should be page 1 and not page 3. Page 3 is merely in front; page 1 is the first free page. I am not pinning down what "free" means beyond this case. The viewer-page tests already cover other kinds of received files and folders.